The reports dialog lets its publisher list widget and its loaded group-file data be reached as plain public members. Tests and other code reach straight into them: they read counts, set the current row, compare focus, and even change the store's file path or a record's fields. This ties everything to the dialog's internal layout and blocks moving the group-file state out of the window class. The dialog should keep these internals to itself and offer deliberate access to the list and to the group file's data. Every existing check must keep working exactly as it does now.

Right now the tests that drive the dialog touch two public members directly. One is `publisherList`, used as a list widget: `setCurrentRow`, `count`, `item(i)->text()`, as the target of key clicks, and as the expected value of `QApplication::focusWidget()` or `dlg->focusWidget()`. The other is `store`, which the tests both read (`publisherCount`, `groupFilePath`, `reportMonth`, `displayName`) and write: `setTextField` on `store.record(1)`, and a direct assignment to `store.groupFilePath` in the exit-question test. So the tests depend on the dialog's inner fields, not on an interface the dialog chooses to offer.

I want the group file's state to live in its own object that the dialog owns, and the list widget to become a private detail. Once those members leave the public surface, every `dlg->publisherList` and `dlg->store` stops compiling. The dialog therefore needs two access points. `publisherListBox()` returns the list widget. `groupFile()` returns the group-file object, and its `store` stays reachable from there.

I could make the test classes friends, or leave the members public and simply stop using them. Friend declarations would have to name each test class inside the dialog, and that couples production code to tests. Leaving the fields public defeats the purpose of the move. Named accessors keep one narrow entry point that tests and other callers can all use. The first helper, `lines`, and the PDF test in the other file show that non-dialog code reads these values too.

The details matter. `publisherListBox()` has to return the very same widget pointer the dialog puts focus on, because many assertions compare it against `focusWidget()` by identity. Returning anything else, such as a wrapper, would break every focus check. `groupFile()` must return a mutable reference, not a copy and not a const view. The tests write through it: they rename a publisher on record 1 and then save, and they point `groupFilePath` at a missing folder to force the exit question. With a copy, those writes would quietly do nothing. The first test would then save the old name, and the second would never see the failed save it expects.

Beyond the dialog's header and source, every test file that reaches into the dialog has to switch over. That includes the focus-return tests, the list helper that collects row texts, the command-line loading tests, and the PDF printing test, which loops `p` from 1 up to and including `publisherCount` and looks for each `displayName` in the output. Any non-test code that still uses the old members also needs a look, and I will let the compiler find it.

None of the assertions change, only how they reach the dialog, and that is what shows behaviour is preserved. The focus checks prove the accessor returns the live, focused list. The checks that edit a record and then save, or force a failed save, prove that changes made through `groupFile().store` reach the dialog's own data. The loading checks, such as the count of 4 and the file-order lines, prove the moved store is still the one the dialog fills and displays.